Inserting text into the textual edition document from this file reaches into the text editor window's internals. It looks up the loaded editor and then picks Text1 or Text2 from the global word-wrap setting. Callers should get "the text box in use" without knowing the window class or the wrap flag. Then the editor window can change shape without breaking them.

Right now insertIntoText asks EditTextFrm::loaded() for the text editor window. It returns early if there is none. Otherwise it chooses w->Text1 when gTxtWWrap is 1 and w->Text2 when it is 2, with no target for any other value. That ties this file to EditTextFrm and its two named boxes. The same wrap check probably appears wherever text gets pushed into the editor. EditGraphPreviewFrm::sendToTextualEdition repeats it after EditTextFrm::showWindow().

I'm moving that selection behind the text_edition interface, as vorn::textEditionBoxInUse(). It should return null both when no editor is loaded and when the wrap value matches neither box. That way the existing `if (!target) return;` covers both cases, and the separate window check can go. The preview form switches to the same helper, and to vorn::loadedTextEdition() and loadedGraphicEdition(), so no caller names the concrete window classes any more. A test should check three things: with no editor open, nothing is inserted. The box that gets the text follows the current wrap setting. Any other wrap value inserts nothing.